The line walk lays the same rack beginnings over and over. At every start cell, and for every word the rack spells alone, it re-lays each beginning letter by letter: it decides tile or blank, updates the counts and the remaining-letter masks, writes the marks, and then undoes all of it. The rack does not change during a search, so all of this could be known in advance. I want a start to take a beginning in a few moves and give it back as cheaply, with exactly the same moves, scores and counts as now.

Today LayPrefix walks the first n letters of a beginning. For each letter it checks Count, uses a real tile if one is left and a blank otherwise, and clears the letter from Remaining when its count hits zero. It also clears the letter from RemainingRanks, but only when the walk goes on (the `ranks` flag). It writes Path and Word through Mark. TakeBack reverses this using a caller-held `blank[8]` array. The outcome depends only on the rack and the beginning's letters, never on the line or the start. So the same arithmetic repeats for every prefix at every start and on every line.

The prefix walk already visits every beginning once, in the same order, with the same rule of a real tile before a blank. So I'll have it record what the line walk would produce: the marks, the real tile used per cell (or kNoTile for a blank), BlanksUsed, Mixed, and Remaining and RemainingRanks after the beginning. LayPrefix then becomes two 7-byte copies into Path and Word, n decrements on Count, a subtraction from Blanks, and three assignments. I also set Mixed from the prefix. Mark probably updates Mixed for a blank laid for a letter the rack also has a tile for. The prefix walk's own condition mirrors that, but I still need to check it against Mark.

For TakeBack I considered storing the pre-state. But a beginning is always laid from the untouched rack, because Used goes from 0 to n and back. So TakeBack can just reset Remaining to C.RackLetters and RemainingRanks to a new RackRanks member computed once in the constructor. That member is 0 when there is no top index, the same as RemainingRanks starts today.

Tiles uses kNoTile, which is 128, for blank cells. Instead of branching, I'll grow Count to 129 and zero Count[kNoTile], so the loop can decrement and increment that slot blindly. Dropping the `ranks` flag means RemainingRanks is now also set when laying a lone rack word. That looks harmless, since Emit follows immediately and TakeBack restores it. Without an index, the stored RemainingRanks is 0, which matches. The fixed 7-byte copy also writes bytes past n into Path and Word. I'm relying on the walk overwriting those cells before it reads them, and that needs a check. The prefix walk's Marks and Tiles arrays carry stale bytes beyond the current depth, so only the first n entries may be trusted.

Separately, when the contact cell admits no tile, the loop over prefixes currently still runs over every entry. I'll return before the loop when nextRanks is 0 in the packed case, or when `next` has no letters otherwise. Both tests are already computed, so this costs nothing. The file needs `<cstring>` for memcpy, and the other side fills the new TlvRackPrefix fields.

A test should compare full move lists, scores and counts against the current behaviour. It should cover racks with blanks, repeated letters, a blank for a letter the rack also holds in either case (to exercise Mixed), and beginnings of every length up to the rack size. It should check that Count, Blanks, Remaining and RemainingRanks are back to their rack values after each start. It should also confirm that a contact cell no tile fits yields no candidates.